The view's mode fields `iOptMode` and `iMouseState` are compared against bare integers (0–3, 1–3) across several files. Their meaning lives only in header comments, and the checks are inconsistent: one uses `> 1`, another `>= 2 && <= 4`. Make every check name the mode it means so the checks stay correct and readable.

In `computeFrustum`, the outer guard tests `iOptMode != 0` and the clipping branch tests `iOptMode == 2 || iOptMode == 3`. The meaning of those numbers lives only in the header comment "0 none, 1 culling, 2 clipper, 3 clipper with culling". The same values appear in `paintGL`, `drawPoints`, the constructor default, `loadRunIntoView` and `MainWindow::updateFrustum`. `updateFrustum` writes `> 1`, which is the same test only as long as no mode 4 exists. The mouse handling has the same problem: `mouseMoveEvent` checks `>= 2 && <= 4` although state 4 is never assigned.

I am declaring named class constants in `GLWidget`, ordered like the "Display Optimization" items, and using them everywhere, here included. I list the modes explicitly instead of writing a range test. Constants are preferable to an enum here because the fields stay `int32_t`, so any menu or index code that assigns integers probably keeps working. That still needs a look. There is no real behaviour change: `mouseMoveEvent` now treats any non-idle state as moving, which matches `>= 2 && <= 4` for every state ever assigned. A test should pin that the frustum is computed for every mode except none, that clip points are produced only for clipper and clipper with culling, and that culling applies for culling and clipper with culling.